The automatic point solver can report a GWR value that claims the tolerance but is wrong. This happens where singularities off the real axis matter at t yet fade faster than they turn, such as poles at 135–180 degrees or unproven cells around a cut. Beside 1/sqrt(s), the wave of 10^4/((s + 76.6)^2 + 64.3^2) is still visible at t = 0.17. At 15 digits, GWR's estimate there fell short of its true error by 1.8 times. Such values should be cross-checked by an independent method, provided doing so stays cheap.

Today AutoPointSolver::solve runs GWR when the real axis allows it and oscillation is not present. When GWR is best, judge_real_axis_estimate is applied. Talbot confirms the result only when nothing was found, the tolerance was missed, or validity_ does not vouch for the parameters. The oscillation classifier is changing so that unproven off-axis cells which decay faster than they rotate come back as a new fading state, no longer lumped in with unknown. GWR still runs there, because the wave is not obviously present. But real samples barely see it, and the estimate can undercount the error, as the 76.6/64.3 example shows. A vouched, met GWR value in that regime currently passes with no second opinion.

I extend the Talbot condition with an "unsure" case: oscillation is fading and complex samples are cheap. Talbot is an independent contour method. If the two values disagree while both claim the tolerance, the existing comparison below catches it. The alternative the code suggests is to treat fading like present and skip GWR entirely. That would throw away a usually good real-axis value and force contour work everywhere. Gating on cost matters because F calls functions such as Bessel, erf, erfc or gamma make complex samples tens of times dearer than real ones. So I add cheap_complex_samples_, computed once in the constructor from !has_costly_complex_sample(program), with a matching member declaration. I also compute oscillation once per solve and reuse it for the GWR gate and for judge_real_axis_estimate. Before, oscillation() was called twice. Reusing the value avoids repeated scan work and guarantees both uses see the same answer.

Edge cases: if talbot_tried is already set, nothing changes. Costly programs keep the old behaviour even when the state is fading. Unknown is deliberately not included in "unsure". Tests should pin down three things: the 1/sqrt(s) plus 10^4/((s + 76.6)^2 + 64.3^2) case at t = 0.17 and 15 digits now reports an error that covers the true one; a fading case with an erf or Bessel call does not invoke Talbot; and a smooth case takes the same path as before.